Forms look tiny on high-DPI monitors. Today a form's window treats the layout's pixels as device pixels, so its client size, control positions, fonts, icons and cursors are all drawn at 96 DPI. A shaped form (one with a region) keeps its unscaled shape. When a window is dragged to a monitor with a different DPI, nothing changes size. Forms should appear at the scale of the monitor they are on and rescale when they move to another one. Scripts and events must still see positions and sizes in the form's own pixels, so form code keeps working unchanged.

Right now the constructor works out the outer size once from `layout.client` with `AdjustWindowRectEx` and centres the window. It builds the font with `CreateLayoutFont(layout.font)`, makes an extra HFONT for each label that has its own font (kept in `labelFonts_`), and sets the icons once. `Left`/`Top` hand back raw device coordinates, and `setLeft`/`setTop` round with `PixelOf`. `frameDifference` gives callers a client offset so they can place a region themselves. Every one of these assumes one form pixel is one device pixel, and that assumption is the whole bug.

My plan is for the window to own a `DpiScale` (`scale_`) and to convert only at its edges. Controls hold a reference to that scale and keep their place in form pixels. A change of scale then needs no bookkeeping inside them: only `Rescale` on each windowless control and `Place` on each button. I would rather not create the window at its final size. The DPI isn't known until the HWND exists on a monitor. So I create it at zero size with a standard-DPI scale, build the controls and menus, and then call a single `ScaleTo(DpiOf(hwnd_))`. That call sets the outer size, the form font, the button fonts and positions, the label fonts and the icons. After that I centre the window and `SetWindowPos` it. The second placement is still needed, because `OnGetMinMaxInfo` only answers correctly once `outerSize_` is known. `ScaleTo` is also the right place for `WM_DPICHANGED`. In it I make the new font before deleting the old one, because buttons are still using it until `Place` has run. Labels will own their fonts, so `labelFonts_` goes away.

I could scale a region by transforming it with `ExtCreateRegion` and an XFORM, but then the edge is resampled and no longer matches the scaled pixels. Instead I keep the form's own region (`formRegion_`, which the window owns and deletes) and scale each rectangle of its region data. Each rectangle is first shifted from the layout frame's client origin to client coordinates, then scaled, then shifted by the real client offset of this system's frame. This replaces `frameDifference`. `SetRegion` must not delete the region it is given when it is the same handle it already holds. `ApplyRegion` runs again after every DPI change. Mouse input goes the other way through `ScreenToClient(Point)`, which returns the nearest form pixel. Inside the class I now have to write `::ScreenToClient` for the Win32 call, because the member has the same name.

Two cases for `WM_DPICHANGED`. A proportionally scaled window takes the rectangle Windows suggests, but at my exactly computed outer size, since the suggested size can be off by rounding. A whole-factor window keeps a point fixed. That point is the cursor while there is mouse capture (during a drag), otherwise the client centre taken at the old scale. It then moves by `RescaledOrigin`. After either case I invalidate the window. Painting sets `COLORONCOLOR` so stretched pictures stay sharp, and cursors are fetched for `dpi_`.

Other code has to follow. Callers of `frameDifference` probably need to switch to `SetRegion`. `Win32Resources` needs DPI-aware `smallIcon`, `bigIcon` and `cursor`. `Win32Button` loses its font argument in the constructor and gains `Place`. `Win32Label` keeps a reference to its layout `Font` and rebuilds its HFONT on `Rescale`.

Tests should pin down the following. The client size at 144 and 192 DPI must equal the layout's size scaled under each `DpiScaling` mode. `Left`/`Top` must round-trip through `setLeft`/`setTop` with fractions kept. A region's rectangles must scale to whole device rectangles with no gaps. `relativeX`/`relativeY` must give form pixels. The anchor point must stay put across a whole-factor DPI change.